Several test sources no longer match what clang-format produces. Long string literals, calls and brace-initialized argument lists run past the column limit or are wrapped by hand. This file's two hand-aligned tables of option test cases would be reflowed and lose their readable two-column and comment-aligned layout if the formatter were simply run over them. I want the tests to pass a format check cleanly, with the tables kept as they are, so that formatting no longer produces noise in later reviews. Test behaviour and expectations must not change at all.

The options tests in this file currently contain a few lines that clang-format would rewrite. The call in ValuesReachTheirMembers passes one long brace list of arguments packed onto three lines. The make_file call for "other.res.xml" in ResourceFileAndCultureChooseTheTexts runs past the limit. The EXPECT_TRUE around help_text.starts_with in ShippedFilesHoldDeclaredOptionsAndTheTextsOfEveryKey does as well. None of this is a functional problem. It only means a format check fails and anyone who runs the formatter gets unrelated churn.

The same is true of sibling test files: the complete-paths test, the shape generator benchmark, the end-to-end picker test and the camhost import test. I'll treat them all the same way, letting the formatter's output stand, with no edits to logic.

Two places in this file need different handling. In EveryCommandSpelling, the cases table places two test_case entries per line in aligned columns, so a reader can scan spelling against expected mode and number. In MalformedOptionsRaiseTheOptionLibrarysErrors, each argument list has a trailing comment explaining why it must fail, such as "given twice", "no number" or "not declared", and those comments are aligned. The formatter would reflow both tables and scatter that alignment. One option is to rewrite the tables so their formatted shape happens to read well, but that is fragile and gives up the layout on purpose. Another is to adjust the project's format configuration globally, but that affects every file for the sake of two tables. Fencing just those two arrays with clang-format off and on comments is local and obvious to the next reader, and it keeps the rest of the file under the formatter.

For the rest I accept what the formatter produces. The argument list in ValuesReachTheirMembers becomes one string per line. That is longer, but it actually makes pairs like "/MatClass" with its value easier to read. The make_file call breaks after the first argument. The EXPECT_TRUE breaks after the open parenthesis, and the streamed "<< help_text" stays attached.

Edge cases are about preserving bytes, not layout. Adjacent string literals split across lines concatenate the same way. The escaped "P\xC3\xBC" and "bin\\QMxTShape" must come through untouched. The XML literal must keep its escaped quotes. The long "Aufruf: ..." prefix must stay a single literal so the starts_with comparison is unchanged. The off and on markers have to sit outside the array declarations, so the formatter resumes correctly for the loops that follow them.

No new test is needed, since the assertions are identical. What should hold afterwards is that the whole test suite builds and passes unchanged, and that running clang-format over these files leaves them untouched. That second property is what a CI format check would enforce.